Extracting a zip archive that holds many small files is slow, because each written file is fully synced and its folder synced on its own before the next one starts. The extraction should commit files to disk a batch at a time and still report any file that fails as skipped. DOS attributes such as hidden, system and archive should also go onto the new file before it is committed, not onto the finished path afterwards.

Today the attribute code only writes the DOS attribute bits by path. writeXattrBits masks the bits to kXattrBits, formats them as "0x" plus hex, and calls setxattr on the path. That works only once the file has its final name. AtomicFile is gaining a setDosAttributes that acts on the temporary while it is still open, so it needs a way to set the same xattr by file descriptor. I am adding detail::setDosAttributeBits(fd, attrs). It masks the same way, returns true with nothing written when no xattr bits remain, and otherwise calls fsetxattr and reports whether it succeeded. A new temporary has no existing attribute to clear, so skipping the zero case is correct. To keep the on-disk format identical between the path and fd routes, I am moving the snprintf into a shared formatXattrBits helper rather than copying the format string. writeXattrBits keeps its own behaviour, including the early return when no xattr bits remain. The caller ignores the return value, which matches setAttributes, where the bits are simply not kept on such hosts.

A test should set hidden and system bits through an AtomicFile, commit it, and read back the same "0x…" value that setAttributes writes for a path. It should also confirm that read-only still works through the mode bits and never through the xattr.